The tests that check the current play position read and write it as a bare public field on the main form. The position belongs with the rest of the playback state, not on the form, and it should be reached through one accessor that reads it and one that sets it. Every test that seeds or checks the play position needs to go through that owner. What each test expects must stay exactly the same. The position survives row edits and is reset to -1 when a list is replaced or the list is sorted.

Today the row tests poke `m_form->PlayIndex` directly. They set it to a value before a command such as delete, clear, move, or one of the commands in `playIndexAfterCommand`, then compare the field afterwards. The add/insert, list, drop and sort/prune tests do the same. With the position stored as a plain member of the form, anything can change it, and nothing groups it with the other playback state. The aim is for the form to hand out the object that owns the position, `Session()`, and for callers to use `playIndex()` and `setPlayIndex()` on it.

I am keeping the tests as they are and only changing how they reach the value. The other route would be to keep a `PlayIndex` field on the form and mirror it into the session. That would leave two places to keep in sync and would hide the ownership move the refactor is meant to make. So each assignment becomes `Session().setPlayIndex(n)` and each read becomes `Session().playIndex()`. The expected numbers do not move at all. That is the point: these tests are the evidence that moving the state changed no behaviour.

The cases worth keeping sharp are already here. Deleting a row leaves the index at 4 even though only four rows remain, so it now points past the last row. Nothing may clamp the index when rows are removed, or `deleteSelectedRow` would fail. Clearing the list also leaves the index at 2 with zero rows, so the same no-clamping rule applies to an empty list. Moving rows up or down leaves it at 2, and inserting or dropping above the played row does not shift it either. A comment in the insert test says as much. Opening a list, reloading, dropping a list file, sorting and shuffling all reset it to -1, even when the list is empty. A cancelled or failed open leaves the earlier 0 untouched.

Beyond these test files, the form's own code that reads or writes `PlayIndex` probably has to switch to the session too: the commands, the list loading, sorting and shuffling. Any other test or helper that touches the field still needs a look. `Session()` has to return a reference the tests can mutate through, not a copy, or the setter calls would have no effect.

The tests should pin down that the value set through the session is the one the commands act on. They should also check that the reset-to-minus-one paths and the keep-as-is paths are unchanged. In `playIndexAfterCommand`, the existing guard that each command actually did something keeps the play-index check meaningful. I keep that guard as it is.